Typing letters into a tree view that has no items is not handled. The type-ahead search still tries to read a first visible item that does not exist, which is undefined behaviour and can crash the control. Pressing keys on an empty tree should do nothing, and afterwards type-ahead should keep working normally once items are added. The unused result of toggling a checkbox can also be dropped.

In OnChar, I build `visible` from Visible(state), set `count` to its size, and loop `step` from 0 (or 1 when cycling on a single letter) up to and including `count`. The index is `(start + step) % std::max(count, 1)`. The `max` avoids a modulo by zero, but it hides the real problem. With an empty tree and no cycling, `step` 0 passes `step <= count`, and `visible[0]` is read from an empty vector. The right fix is to return as soon as `count == 0`. Nothing can match anyway, so the search should stop there. Once that guard is in place, the `std::max` is dead weight and the plain `% count` is correct.

While I'm in this file, ToggleCheck returns whether the item is now checked. Its callers probably ignore that, though I should confirm this across the project. I'll make it return void and update the declaration in the shared header to match. The test should focus the empty tree, type a couple of letters, pump messages and advance the clock so the search buffer expires. Then the existing prefix and cycling checks should still pass on the populated tree.